Sampling from the ranked logits makes two separate heap allocations on every call. One holds the ranked candidate positions and the other holds a double weight per candidate. The ranking step already works in 64-bit entry words internally. The extra block means a larger working set, and for big k the allocator may map and fault in fresh pages each time instead of reusing the same ones. I want the ranking result and the per-candidate weights to live in one allocation. Sampling output, ranking order and both ranking strategies must stay exactly as they are today.

Today `rank_candidates`, `rank_by_radix` and `rank_by_selection` each return a `std::unique_ptr<Id[]>` holding the first k positions. `sample_ranked` indexes that array and then allocates a second array of k doubles with `make_unique_for_overwrite`. Internally the ranking already works in 64-bit words. The narrow entry packs key above a 32-bit position in one word. The wide entry holds a 64-bit position and a 32-bit key, so it needs two words. Copying these out into a fresh id array and then allocating weights separately costs one block more than necessary.

My plan is to have the ranking functions return a small owning type, `RankedCandidates<Id>`. It holds one `std::uint64_t[]` block, a pointer to the entries inside it, a pointer to a weights area and a count. Narrow entries keep one word each, with the id in the low 32 bits. Wide entries keep two words, position first. That lets the sorted entries stay where they are, without being copied to a separate id array. Weights are stored as bit patterns via `std::bit_cast`, so the block can stay plain 64-bit words. The accessors are `id(rank)`, `weight(rank)`, `set_weight(rank, w)` and `size()`. The alternative of keeping `unique_ptr<Id[]>` and bolting on a parallel weights array is the status quo, so it doesn't help. Returning a vector of structs would mix id widths awkwardly and still allocate separately from the ranking's scratch.

On the implementation side, the entry structs become codecs with explicit `load`/`store` to and from words. That lets both strategies write their survivors straight into the shared block and reserve k words for weights. `sample_ranked` switches to `ranked.id(i)` and `ranked.weight(i)`, and drops `<memory>`. Edge cases to keep right: k == 1; the wide layout, where `id` must read word `2*rank`; and ties, which still order by position. The NaN key of `0xFFFFFFFF` must still sort last. The selection buffer of a few times k has to fit inside, or be carved from, the same block, and that still needs a look.

The ranking tests should copy ids through `id(i)` and assert that `size()` equals k, for both strategies and both id widths, against a stable sort. Sampling tests should confirm the same outputs bit for bit.